When a Squish message is read and its header is then rewritten after the base has moved on (for example, it gets marked Received), the rewrite is done as two writes: one to the message header in the data file and one to the index record. If the rewrite is cut off between them, the message can end up carrying the new mark while its index record does not. Nothing ever repairs an index record left in that state. The message missing its mark is acceptable, because the robot marks it again. The index record must never be the one left behind.

Today SquishArea::RewriteHeader, the path for a message that is no longer current, encodes the header and calls NoteChange. It then writes the header into the frame with data_.WriteAt at frame plus kSquishFrameHeaderSize, and only after that stores the index record through StoreIndex with the hash from IndexHash. If the data write succeeds and the index write fails, the header carries the Received bit and the index record does not. The two disagree for good, since nothing later mends the index. A current message (RewriteCurrentHeader) is probably already handled index-first. This path should behave the same way.

The fix is to swap the order: store the index record first and write the header second, returning false if either step fails. Then the only partial state possible is an index that is marked over a message that is not. That state is recoverable, because the robot re-marks the message on its next pass. I am not adding rollback or a journal. Those would be far more machinery than reordering two writes, and the failure that is left over is already covered by existing behaviour.

To test it, I need the index write to fail while the data write succeeds. A file-size limit fails whichever write lies beyond it, so I use a test helper that scopes such a limit, taken from a fault utility header the test will include. With a limit of 4096 bytes, the index record has to sit past it and the message's frame has to sit below it. I write one large message, then 400 small ones, kill the first, and write another into the freed first frame. The last message then has its frame near the start of the data file and its index record at (last − 1) × 12 bytes, beyond the limit. The test asserts both facts up front so it cannot pass by accident.

The test opens that last message ReadWrite and reads it. It writes one more message so the base moves on, sets kMsgAttrReceived, and calls RewriteHeader under the limit, expecting false. It then rereads the message and checks that its Received bit equals the 0x80000000 bit in its index record's hash field. With the old order that check fails, and with the new order the two agree.